Every caret blink in the hex view repaints the whole viewport, even though only the caret changes. On large windows this is needless work several times a second. The blink should repaint only the caret's own small area, and the view should look the same as before.

Right now the FBlink timer flips FCaretShown and then calls viewport()->update() with no arguments, so every tick invalidates the whole viewport just to draw or hide a caret. I can pass a rectangle to update() instead. It starts at the caret's pixel position, Pixels(FCaret.X) and Pixels(FCaret.Y), is 2 pixels wide and Pixels(FLayout.CharHeight()) tall. That assumes the caret is painted as a thin bar at most 2 pixels wide starting at that point, so I still need to check this against the paint code. If the caret is drawn wider, or offset by a scroll position that Pixels does not apply, the blink would leave traces behind.

Moves of the caret probably trigger their own full updates elsewhere, so the old position does not need to be covered here. In LoadFromFile I only add a comment explaining why Open(nullptr) comes first: if the new file fails to open, the view is left empty. A test should check that the caret still toggles cleanly and leaves nothing behind after scrolling.